The message receivers, for both an in-memory span and a caller's stream, each wrap their work in their own exception guard. The library's readers and writers already promise that no exception escapes them and that a failed allocation, a throwing caller stream or a throwing sink each has exactly one outcome, the same for both readers and both writers. With a second layer of translation inside the receivers, the same failure can be turned into an error in more than one place. The receivers should stop translating exceptions and leave that to the single boundary that owns it.

Today the span overload of receive_message does its framing checks directly. It then wraps only the construction of ReceivedMessage in guard_capnp. That happens on both the aligned path and the path that copies into a kj heap array. The stream overload goes further and puts its whole body inside a guard_capnp lambda: reading the first eight bytes, the segment count, the rest of the table, and the chunked read loop that grows the buffer geometrically. Its final construction is inside that lambda too.

The problem is that exceptions are converted to a Result in more than one place. Each guard_capnp call sits under whatever guard the readers already run inside. I expect that outer guard is the one that maps std::bad_alloc to out_of_memory and a caller's stream exception to its own outcome, but I still need to confirm that. The digest code is being changed to throw std::bad_alloc when libcrypto fails, so that "the readers and writers answer as every other one". That only holds if one place does the answering. A nested guard that catches kj exceptions or bad_alloc may classify them differently from the outer one. Then a failure inside receive_message could surface as a different error from the same failure a moment later. That breaks the one-outcome promise, and it could make same_failure disagree between span and stream. I want receive_message to be plain code that returns framing errors as values and lets everything else propagate.

I am not adding a narrower guard around only the constructor. Any guard at this level duplicates the boundary's job, and the stream path can throw from almost every line: read_fully goes through CallerInputStream into the caller's stream, and heapArray allocates on each growth. Keeping the guard only on the stream overload would leave the two overloads treating the same exception differently. Removing both guards is the consistent choice. The logic stays unchanged: the same framing errors (ENDS_IN_LATER_SEGMENT, PREMATURE_EOF), the same growth rule capped at words, and the same memcpy into an aligned copy when first_word is misaligned.

The early returns need care. In the stream overload they were lambda returns, and they now return straight from the function. Their types already match Result<std::unique_ptr<ReceivedMessage>>, and `return std::move(count).error()` should convert the same way. The make_unique results should still convert implicitly into the Result. The zero-word case still skips memcpy and the read loop.

What else needs to change: every caller of both receive_message overloads must already sit inside the library's outer guard. If one does not, an exception would now escape the library, so each call site needs a check. guard_capnp may no longer be used in this file. If so, its include or definition may become dead, and I will check whether anything else uses it.

The tests should pin down behaviour under injected failure. The failing-malloc sweep, which fails one allocation at each position of a call, should show every reader either succeeding with the result it gets without failure or returning out_of_memory. It should never give another error, a wrong result, or an escaped exception. Both readers need to report the same error for the same truncated or oversized input. A caller stream that throws mid-message should produce one outcome through the stream reader.